The access specifiers and Qt `signals:` labels in this header (`TFrequencyEdit`, `TNameEdit`, `TDtmfCodeEdit`, `TChannelPanel`) sit flush at column zero. This probably does not match how they are indented elsewhere in the project, so the header reads inconsistently and will keep showing up as formatter churn. Bring these labels in line with the project's indentation convention. Nothing about behaviour, signals or the public interface should change.

Every class in this header puts `public:`, `protected:`, `private:` and the Qt `signals:` label at the same column as the `class` keyword, while the members under them are indented four spaces. The project's formatting rule probably puts access modifiers at a two-space offset, halfway between the class brace and the members. This header is likely just older or was hand-edited, so any formatting run produces a noisy change here, and a reviewer cannot tell real edits from layout ones.

My fix is to indent each label by two spaces and leave everything else exactly as it is. I treat `signals:` like the other access labels. moc only looks for the keyword, so indentation has no effect on what it generates. I considered running the formatter over the whole file. But I only want to touch the labels, so that re-wrapped comments or reordered members do not slip in. Member declarations, the `Q_OBJECT` lines and the comments stay where they are. Other headers in the project may have the same drift, and they still need a look so they end up consistent too.

Nothing here changes semantics. The headers compile to the same classes, and moc output for `EnterPressed` and `Changed` is unaffected. There is nothing behavioural to test. The useful check is that the project still builds, and that a formatter check over this file reports no further differences afterwards.